The compiled-line run loop spends more time per statement than it should. Every element access on the fast paths repeats its own list-type and bounds test and then makes an out-of-line call to reach the element. Counting "next", until and while cost extra calls. The operand stack is emptied and the full run check is made before every statement, even after a quick line that touched neither. Tight loops over lists and counters should run noticeably faster. Results, including which cases fall back to the general way, must stay exactly those of the reference way.

Right now the index test is written out five times: in lastindex, targetindex, quickstoreelement, quickreach and quickelement. Each copy checks islist or isnamedlist, requires -1 < index < count, and then calls list->index with the truncated number. Behind that sits objlist::index, which lives out of line. It reaches the last block directly, then tries the block index, and only then walks. So the common case costs a call even when the element is one pointer away. I want one helper in storeaccess, element(list, at), that does the tag test, the range test and the slot lookup. Each site then shrinks to a null check. I also want objlist::index inline in the header, with only the far walk kept out of line as indexfar. For a list that cannot carry hints the index word stays null, so the inline version can read it without asking hinted() first. The helper has to keep the old semantics exactly. NaN fails the comparison and gives null. -0.5 truncates to 0. An index equal to count is rejected. Named lists are accepted, and the variable sits at nameoffset within the slot. quickreach must stop as soon as a level yields null.

countloop is called from quickblock for op_qnext, but it is defined in another file, so every counted "next" pays for a call. I'll move it here, inline, unchanged in logic. The early false when ctrltop or ctrlsize is empty stays. The generation check on globals stays, as does the hand-off to eachloop for foreachblock. So does the guard where value + 1 == value returns false, so a counter that can no longer grow goes to the general way.

For until and while, quickblock currently pops the block and lets execute_until or execute_while decide the next line. I'd rather decide it here. When the loop ends (until with a true condition, while with a false one), drop the block and go to cmdindex + 1. Otherwise leave the block open and jump to its target. I need to confirm that execute_until and execute_while really do the same thing in that case. I also need to check whether anything later in quickblock still reads `closed` for these opcodes.

The dispatch switch gets a second unreachable hint for codes at or beyond the size of opcodes, so the compiler can drop its range check. runquick walks the instructions by pointer instead of by index.

In runcompiledlines, resetoperands and the full proceed check run for every statement. I'll split the check into a cheap counted() part and a recheck() that runs only when that part says so. I also want to track whether the operand stack can still be dirty. It stays clean only while the quick tier runs without a miss, with no full check and no freshly compiled line in between. So the flag clears on recheck, on quickmiss, and when compiledfor supplies the line. It is set only when next is non-negative, which probably covers every result except a miss. A failed quick line must still reset before the general way runs.

Tests should pin down boundary indices: -0.5, count - 1, count, NaN, non-list values, named lists, and nested index chains, on both read and store, matching the reference way. They should cover until and while loops that end and ones that go on for several rounds, including nested blocks. They should cover for-loops reaching their limit and a counter near the precision limit. A run that mixes quick lines, misses and lines recompiled mid-run must leave the operand stack correct.